When the tool runs as root, it treats root as the user. A folder is accepted as the user's only if root owns it, so the home owner's real folders are rejected, or root-owned paths are accepted instead. A folder is also resolved only by its path string, so a link or a folder swapped in along the way can send writes somewhere outside the user's space. Under root, ownership and folder resolution should follow the home's owner, and only folders that are actually theirs should be accepted.

Right now isUsers compares an owner against geteuid. Under root that means "the user" is root, and the home's owner never counts. realFolder just calls realpath on the folder and returns whatever comes back. Nothing checks how the path was reached, so a link that leads out of the user's folders is followed without question. I want to lean on the existing UserSpace helper. UserSpace::owner() gives the home's owner when running as root, and I fall back to geteuid otherwise, so behaviour outside root probably stays the same. That fallback depends on owner() being empty when not root, which I still need to confirm.

For realFolder I open the folder with UserSpace::open using FolderWalk::Missing::Fail. That way the folder is reached the way UserSpace allows, with links only into the user's own folders, and the judgement is made on the held descriptor rather than on a name. I still need realpath for the text result. To tie the two together I fstat the held fd and stat the resolved path, and I require the same st_dev and st_ino. A folder swapped in between the two steps then gives nullopt. The missing-folder case still yields nothing.

Tests should pin down that, as root, a folder owned by the home's owner resolves and passes isUsers. A link on the way that points outside the user's folders should give nothing, and a non-root run should behave as before.